A second start of Brivelo can only ask the first one to show its window. A desktop shortcut bound to the program therefore opens the dictionary, but it cannot look up the word that is selected right now. The user still has to copy the word, switch windows and paste it. A later start should be able to hand a text to the running instance, and the running instance should look that text up. The existing "show" behaviour must stay as it is. Malformed, oversized or non-UTF-8 input on the local socket must still be ignored.

Today the single-instance code knows one message. SendShow connects to the local socket, writes the bytes of kShowWord and disconnects. On the receiving side, AcceptConnections collects at most one byte more than the word into a shared buffer. It rejects the peer as soon as more arrives, and once the peer has disconnected it emits ShowRequested only if the buffer equals "show". A silent peer is dropped after kPeerTimeoutMs. Nothing here can carry text, so a lookup cannot be handed over.

I'll add a second message: the word "search\n" followed by at most kMaxSearchBytes (4096) bytes of UTF-8. A prefix with a line break keeps the framing trivial, because the text runs to the end of the connection. That fits the rule that a message only counts once the peer has closed. I'll keep the existing shape and not invent a length-prefixed protocol. The read cap in take() becomes kMaxMessageLength + 1, where kMaxMessageLength is the word length plus the byte limit. That way an oversized sender is still cut off early instead of being buffered without bound. The disconnected handler should only interpret a buffer that take() reports as whole. Otherwise a message that overran the cap, with its last bytes arriving just before the close, could slip through. A new Interpret function compares against "show" exactly, requires the "search\n" prefix case-sensitively, and decodes the rest with a stateless UTF-8 QStringDecoder. Any decoding error, including a truncated character or an overlong encoding, drops the message silently. Only clean text is emitted through the new SearchRequested signal.

On the sending side, SendShow and the new SendSearch both go through a private Send. It keeps the existing retry loop under a deadline and adds waitForBytesWritten before disconnecting. With a few kilobytes, the write may not be flushed by the time disconnectFromServer runs, and I'd rather not depend on that. SendSearch encodes the text to UTF-8. If the bytes exceed the limit, it walks back from index kMaxSearchBytes over continuation bytes (10xxxxxx) and truncates at the start of a character. That way the receiver never sees a split sequence, which it would reject. A text of exactly 4096 bytes passes whole. The index stays in bounds because it is only read when the size is larger than the limit.

Edge cases worth thinking through: an empty search text is a valid message and yields an empty string. Line breaks inside the text pass through unchanged, since only the first "search\n" is framing. "showsearch\nHund" matches neither form and is ignored. "search\r\n" fails the prefix check. Exactly one byte over the limit makes take() return false, so it is rejected.

Outside this file, the header needs the constants, the signal, the declarations and an updated comment describing both messages. Probably the main program needs to call SendSearch with the selection when a later start has one. The main form will need a slot that raises the window and runs the lookup, and I still need to look at how that gets wired to SearchRequested.

Tests should pin down the following. Round trips of plain, umlaut, Esperanto, empty and multi-line text must work, and ShowRequested must not fire for them. The exact 4096-byte text must arrive whole, and a text whose 4096-byte cut would land inside "ä" must arrive shortened to the characters before it. The rejection list should gain the missing line end, capitals, CR LF, invalid bytes, a cut character, an overlong encoding, one byte too long, a megabyte, and show followed by search. In each case both spies should stay at zero.